When a publish to the server is stopped partway, either by the user or because an earlier failure ends the run, the records that were never attempted vanish from the report. The "Non inviati" count and the summary only reflect records that were actually tried and failed, so the totals do not add up to what was pending. The user thinks everything else went through. The report should count every record that did not reach the server, including the ones left over when the run stopped. It should also tell the user that those will go out at the next publication.

Right now the report keeps only `notSent`, a list of lines with one line per record that failed: an appointment whose event could not be built, a reply with status 400, 413, 415 or 422, or any other failed reply. Both `counts()` and `summary()` take the number of unsent records from `notSent.size()`. The loop over `pending` breaks as soon as `m_report.ok()` turns false or the stop flag is set. Everything after that point is simply not attempted and is recorded nowhere. So a publish that stops early shows created, updated and unchanged figures plus a short "non inviati" figure, and those don't add up to what was pending.

I want a real count that is separate from the explanatory lines. I'll add a numeric `unsent` to `Report` and increment it wherever a line is pushed for a single record: the empty-event case, the refused statuses, and the generic failure path. After `m_client.wait()`, I'll add the records that were never started as a single group, with one line saying how many appointments or contacts were left and that they will go out next time. Listing each leftover record by number would flood `notSent` after a stop, and the user can't act on it record by record anyway. That is why the line count and the record count have to diverge, and why `notSent.size()` can no longer serve as the number.

To find the leftovers, I'll count how many items the loop entered and subtract that from `pending.size()`, since every item entered is accounted for somewhere else. The increment has to come after the break check, so a stopped item doesn't count as started. Items whose requests were dispatched are settled by the time `wait()` returns, so the remainder is exactly the items never touched. I'll compute the remainder only after waiting, so the line comes after the per-record failures.

`counts()` and `summary()` should both read `unsent`. Any other code that reads `notSent.size()` as a count still needs a look. A test should stop the run after a few items and check that `unsent` equals the failures plus the untouched items. It should also check for exactly one group line naming the right noun, and that a full run with no stop adds no group line.